Some ACI colour indices come out one step off the standard AutoCAD palette. Index 33 gives a channel of 123 where the palette has 124, and index 43 gives 144 where it has 145. The conversion from index to RGB should reproduce the palette exactly, so imported DXF colours match what CAD programs show.

Today `aciColour` takes the five brightness levels as whole numbers: 255, 165, 127, 76 and 38. For the pale (odd) indices it also floors half the level to get the low channel. The true levels are 1, 0.65, 0.5, 0.3 and 0.15 of 255, which are 255, 165.75, 127.5, 76.5 and 38.25. Rounding them and then flooring the half loses a fraction before the hue shares are mixed in. Take index 33: the hue is 30, the step is 1 and it is pale. The old inputs (165, low 82) land at 123.5 and cut to 123. The exact inputs (165.75, low 82.875) land at about 124.3 and cut to 124, which is the palette value.

I could patch the two indices, or store a full table. Fixing the inputs is smaller, though, and keeps the formula honest. I store the levels as doubles, which are exact because they are whole quarters, and take `low` as plain `v / 2.0`. Only the final channel is cut to an integer. `std::floor` then has no use, so `<cmath>` can probably go, but I still need to check that nothing else in the file uses it. Tests should pin index 33 to 124 and index 43 to 145. They should also check a few full-saturation indices and the grey range, so I can see those still give the same values.